When the main window closes, nothing frees the sound back-end: the mixer's loaded waves and the players are left alive, so the audio device and its resources are not let go in a defined order at shutdown. This becomes real once the window actually owns a player or a mixer.

Today FormDestroy removes the added font file, then clears MusicList, removes the hooks and clears AdvList. Where the sound should be freed there is only a placeholder comment. Now the window is getting real back-end members: a buffer player, a mixer, the wave slots and a retry timer. Leaving them to member destruction would tear them down in reverse declaration order, after the hooks are gone and possibly while the retry timer can still fire. I want the release to be explicit and to happen at a fixed point: after the font is removed and before the music list is cleared.

I will call the shared ReleaseSound routine from the sound module rather than inline the teardown, so that shutdown and any other path that drops the device use the same steps. That routine probably frees the mixer waves before the mixer itself, and it should cope with either back-end being absent. The file needs the audio and timer headers so the unique_ptr members can be destroyed here. A test should check that closing the window with a mixer, with a player, or with neither does not crash, and that the waves are freed before the mixer.